The HTML writer escapes text in two places: in its convert routine for page text and in its address routine for link targets. Each has its own hand-written character switch with the same loop around it. When the two escape sets need to be compared or changed, the reader has to find and edit two nearly identical loops. The wanted result is one place that does the character-by-character substitution, with each routine stating only its own character set. Output must stay exactly the same for every input, including a null input, which gives an empty string.

Today Html::convert and Html::address each build a std::string by walking orEmpty(text). Each switches on the character and appends either an entity or the character itself. convert maps eight characters: &, ", <, >, single quote, backslash, slash and plus. address maps four: &, ", single quote and space, where space becomes "%20" and not an entity. The loop, the null handling and the append logic are duplicated. Only the mapping differs, so the mapping is the part that should be data.

I plan to add a small Replacement struct, a character paired with its replacement text, to the anonymous namespace. Next to it goes a replaceChars helper templated on the array size, so it takes a reference to a fixed array. That way callers don't pass a separate count that could drift from the table. Each routine keeps a function-local static const table and returns replaceChars(text, table). The helper needs std::size_t, so <cstddef> gets included.

The tables are tiny, so a linear scan per character is fine. A 256-entry lookup array would be faster but harder to read, and that readability is what this task is about. The scan keeps the last match instead of stopping at the first. No table has a repeated character, so that does not change the output, but duplicates should still be avoided. Null input still goes through orEmpty and gives an empty string. Characters outside the table are copied unchanged, as before.

A test should pin both routines byte for byte. For convert it should check each of the eight characters and a mixed string. For address it should check the four characters, including space becoming "%20", and that characters only convert escapes, such as < or /, pass through address untouched. It should also cover null and empty input.